When a server refuses the login, the driver now reports an invalid-authorization state, not unable-to-connect. Failover still counts only unable-to-connect, link loss and time-out as worth moving on for, so a refused login stops the connect attempt. It should go on to the next server or pass, since another server may accept the same credentials. Credentials missing from the connection should still stop the attempt at once.

Today failureIsRetryable walks the current error list and returns true only when some record carries kBaseIdxUnableToConnect, kBaseIdxLinkFailure or kBaseIdxTimeout. A server's refusal of the login is no longer filed under unable-to-connect. The SASL and open tests now expect MSG_SQLSTATE_INVALID_AUTHORIZATION for a refused login, so such a failure is no longer retried. That is the cause. I want a refusal to be retryable, because a different server in the list may take the credentials. Invalid authorization also covers credentials missing from the connection string. That case is the same for every server, so retrying only wastes passes. I tell the two apart by nativeCode: an invalid-authorization record counts as retryable unless its native code is MSG_CONNECT_INFORMATION_MISSING.

I also restructure the loop to skip null records up front. Otherwise the condition grows too tangled. The comment above the function should state the new rule and why missing credentials are excluded. A test should pin down three results: a refused login (native MSG_SASL_LOGIN_REFUSED under invalid authorization) is retryable, a record with MSG_CONNECT_INFORMATION_MISSING is not, and the three connect failures still are.